The settings editor builds its widgets from control specs, but it only knows check boxes, single-line text, choices and devices, number spins, amounts, colours and number text. Several settings pages still to be moved over need a time of day shown as hours and minutes, radio buttons that each stand for one value of a key, and a multi-line box holding one entry per line. Text boxes and amount boxes also ignore the spec's maximum, so users can type past what a key can hold. The editor should offer these three controls and honour those limits.

Today the widget factory switches on the control kind. A Check becomes a QCheckBox, Text a plain QLineEdit, and Amount a bare TdbiCurrency. The value getter and setter and the edit hookup each switch on the same kinds. The spec header is gaining Time, Radio and Lines kinds. The max field is now documented as the longest text for Text and the largest amount for Amount, where zero means no limit. If this file does not learn the new kinds, their controls fall out of every switch, and the limits stay unenforced.

For Radio I create a QRadioButton with the caption, the way Check does. Reading and writing a ticked state is the same for both, so I cast Check and Radio to QAbstractButton and share one branch, not two copies. The signal needs care. The value layer stores the control's value in the key only when the button reads true. If the editor reported toggled, it would also report the button that gets unticked, and that would store a false value for a sibling for no reason. So I connect clicked instead, which fires for the button the user actually pressed. A short comment will say why the unticked one is left to follow.

For Time I use a QTimeEdit with the display format "HH:mm". The value layer already cuts a stored day fraction down to the minute when it reads, and it skips the write when the time shown is unchanged. So the box only has to carry QTime in both directions through time() and setTime(), and report timeChanged. For Lines a QPlainTextEdit holds one entry per line, read with toPlainText and written with setPlainText. It has no textEdited signal, so I hook textChanged. Because the setter already runs under a QSignalBlocker, loading a value does not count as an edit. That blocker matters more for textChanged and timeChanged than for textEdited, since those two fire on programmatic changes too.

For the limits, Text calls setMaxLength with the max cast to int, and Amount calls SetMaxValue(Currency::FromDouble(max)). Both apply only when max is above zero, so existing specs that leave max at 0 keep their current behaviour.

The edit connection for Amount still goes through the QLineEdit cast. That probably relies on TdbiCurrency deriving from QLineEdit, which is worth confirming. I also need to include QRadioButton, QTimeEdit and QPlainTextEdit. Check still connects through QCheckBox::toggled, which is right for a lone box. Elsewhere, the value layer handles Radio, Time and Lines and the new key access modes. The editor skips controls without keys and applies the visibility keys.

Tests should pin down several things. A Time control round-trips a QTime and shows "HH:mm". A Radio control reports an edit on click only, and not for the sibling it unticks. A Lines control keeps multi-line text intact. Setting a value on any of the three does not fire the edited callback. A Text spec with a max truncates typed input, and an Amount spec with a max caps the value, while max 0 leaves both unbounded.